Obstacles defined in a site file, such as shelves or counters, are read but never appear on the plan, so users cannot see what casts shadows on coverage. The plan should draw them, outlined and hatched, beneath the walls. A new site should clear them.

Today the plan view has the background, the draft path, the boundary, walls and areas, but nothing for the site's obstacles, even though the site data carries them with points, bottom and top. I want one QGraphicsPathItem that holds every obstacle as a closed polygon. One item is enough because obstacles are not edited here, only shown, so they do not need per-item selection like PolyItem. It takes a cosmetic dark grey pen and a diagonal hatch, and sits at AreaLayer so the walls draw over it. Each PlanPoint goes through toScene, which turns y over. The path is rebuilt in rebuildAll next to showBoundary, so opening a file or starting a new site refreshes it.

Tests need a read-only accessor that returns the path. The test should open a file with a rectangle and a triangle and check the bounding rect in scene coordinates with y negated. It should then check that the path is empty after SiteNew.